Several driver test files define helpers and constants at file scope under the same plain names, such as `save`, `load`, `loaded`, `cmyk_profile`, `adobe_rgb` and `icc_dir`. Each file builds fine on its own. As soon as these sources are compiled together in one translation unit, the names collide and the build breaks.

The JPEG output tests should give their file-scope names their own identity so they can sit next to the JPEG input and TIFF test files without clashes. What every test checks must stay exactly the same.

Right now the JPEG output test file declares `adobe_rgb` and `cmyk_profile` as constant profile paths in its anonymous namespace. It also declares a helper `save(image, options = {}, original = false)`, which creates a "jpeg" output file and returns the bytes. The JPEG input test file declares the same two constants with identical paths. The TIFF output and input files each declare `icc_dir`, `cmyk_profile`, `grey_profile`, `adobe_profile`, a `loaded` struct and a `load` function. TIFF output also has its own `save` and `error_of`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the test sources are compiled together, probably as a unity or combined build, the four `cmyk_profile` definitions become redefinitions. The two `save` functions become overloads in one scope, and the build stops being reliable.

I considered pulling the profile paths into a shared test header, since several files repeat them. The code argues against it. The TIFF output file's `adobe_profile` points at `compatibleWithAdobeRGB1998.icc`, which it documents as a version 2 matrix/TRC profile with curv curves. The JPEG files use `colord/AdobeRGB1998.icc` instead. A single shared "adobe" constant would blur that difference. Wrapping each file in its own named namespace would also work, but it changes more structure than a rename does.

So I give each file's colliding names a prefix that says which suite owns them. In this file that means `jpeg_out_adobe_rgb`, `jpeg_out_cmyk_profile` and `save_jpeg`. The sibling files follow the same pattern with `jpeg_in_` and `tiff_out_`/`tiff_in_` prefixes. Names that don't clash stay as they are, for example `working_from_jpeg` here, and `srgb_profile` and `wide` elsewhere. The paths themselves do not change.

Every call site of `save` in this file has to switch to `save_jpeg`. That includes the calls inside the `zel::threads::parallel_for` lambdas and the `save(*image)` forms that rely on the default arguments. It also includes uses of `cmyk_profile`, both in the exiftool `-icc_profile<=` arguments and in the `read_file` that feeds lcms2. If I miss one `save`, it probably won't fail quietly in a combined build. The TIFF `save` takes a path argument, so a one- or three-argument call with a `_config_params` should either fail to resolve or stay ambiguous. A clean compile of the combined build is therefore a useful check. `jpeg_out_adobe_rgb` is renamed along with the rest, and I still need to confirm whether anything in this file actually uses it.

The tests themselves shouldn't change at all. They should still compare scan data against cjpeg, count APP1, APP2 and APP14 segments, and compare CMYK colours against lcms2. What needs pinning down is that the JPEG input, JPEG output, TIFF input and TIFF output test sources compile into one unit without redefinitions or ambiguous calls, and that every existing test passes with the same results as before.